The Win32-shaped types header is too thin for the code now being ported onto it. The new dialog and text-conversion layers, along with other callers, need the usual Win32 names: wide and narrow string pointers, void pointers, short and 64-bit integers, pointer-sized integers, generic handles, brush and registry-key handles, and the word/long packing helpers plus HRESULT_FROM_WIN32. Without these names that code does not compile unless each file declares its own copies. The header should provide all of them with Win32's meanings and bit layouts, so ported code builds unchanged and packs message parameters and error codes the way Windows does.

Today the header defines the basic integer aliases, a set of opaque handle types (each a pointer to a forward-declared Platform struct), POINT and the other geometry records, the HRESULT codes, and the LOWORD, HIWORD and MAKELPARAM helpers. That is enough for window code, but not for the code arriving now. The file-dialog wrapper uses LPCWSTR and OPENFILENAMEW. The text-conversion helpers take LPCWSTR and LPWSTR and report sizes in std::size_t. Other callers will probably want HBRUSH, HKEY, HANDLE and the pointer-sized integers as well. Because MessageBoxW builds a std::u16string directly from an LPCWSTR, the string aliases have to sit on top of the existing WCHAR. I don't redefine it.

I'm adding these as aliases in this one header rather than letting each subsystem declare what it needs, because duplicate or mismatched definitions across files would be worse than one central list. HBRUSH and HKEY follow the existing pattern: a new forward-declared struct, PlatformBrush or PlatformRegistryKey, which a backend will define. That keeps the two handle types distinct, so the compiler catches a brush passed where a key is expected. HANDLE and HGLOBAL stay plain void pointers, as in Win32, because generic handle code relies on that. SIZE_T uses std::size_t, so I need to include cstddef alongside cstdint.

For the packing helpers, MAKEWORD puts the high byte in bits 8 to 15. MAKEWPARAM and MAKELONG put the high word in bits 16 to 31, going through DWORD so the result stays unsigned before widening. MAKELRESULT can simply call MAKELPARAM, since LRESULT and LPARAM are both LONG_PTR. HRESULT_FROM_WIN32 maps 0 to S_OK and anything else to MakeStatus of the low 16 bits ORed with 0x80070000. One edge case follows from the masking: a value whose meaning depends on its upper bits is reduced to its low 16 bits. Callers that might pass an HRESULT through this helper probably need a look. All of these functions stay constexpr, so they can appear in constant expressions.

A test should check the helpers at compile time. MAKEWORD(0x34, 0x12) should give 0x1234. MAKELONG and MAKEWPARAM with a high word of 0x8000 or above should keep that bit and sign-extend nothing. LOWORD and HIWORD should recover the parts of a MAKELPARAM value. HRESULT_FROM_WIN32(0) should equal S_OK, and HRESULT_FROM_WIN32(5) should equal MakeStatus(0x80070005). It should also assert that SIZE_T, DWORD_PTR and INT_PTR match the pointer size, and that SHORT and USHORT are 16 bits.